When the target is pushed back, the window that also gets pushed down can differ from the one judged to be in front for the target, because the foreground can change between the two checks. The window judged should be the very window pushed.

In pushTargetBack I first ask isInFront(window), which calls GetForegroundWindow inside this file. Then I call GetForegroundWindow a second time to pick the window to push down. If focus moves in between, say to another program, I push a window that never passed the test. Also, when the target is not in front, front is null but still differs from window, so pushWindowToBottom gets called with null. Whatever that call does with null probably needs a look, but it is pointless either way.

The fix is to read the foreground once and judge that same handle. The helper inFrontOf already takes the foreground as a parameter, and judgeTrigger relies on that. So I move it out of the anonymous namespace, rename it isInFrontOf, and declare it in the header next to isInFront. isInFront and judgeTrigger switch to the new name with no change in behaviour. I do this rather than adding an out-parameter to isInFront, because the two-argument form already exists and is what judgeTrigger uses.

Edge cases: a null window or null front gives false, so nothing extra is pushed. A front that is the target itself is skipped. The unprepared-cache branch is unchanged. A test should check that, for a process-only rule, a dialog of the same program in front is the one pushed, and that an unrelated or null foreground is left alone.